The path label can disagree with the listing under it. It is set in a separate step after going up, apart from the panel view. When a folder on a medium that is not ready can't be read, the label should show "..". Going up from it must still work. The label should always match what the panel shows.

Today the worker handlers for cmdLeftPanelUp and cmdLocalUp call GoUp on the explorer and then pass the returned path to setPathLabel on the frontend. The label is a second call, separate from showPanel. Once the explorer can decide the label itself, for example ".." when a folder it kept as its path could not be read, this separate call would overwrite that with the raw path, or race with the view. The frontend is getting a PathLabel field on PanelView and losing setPathLabel. So the label travels with the listing and the screen swaps both in at once, and the handlers here only need to call GoUp.

I'm not keeping a fallback that also sets the label from GoUp's return value; a second writer is exactly the problem. The recording frontend also loses setPathLabel, and the tests should then check lastView().PathLabel instead of a separate list of recorded labels. A test should pin down two things. Going up puts the parent path in PathLabel with the cursor on the folder just left. An unreadable folder keeps its path but shows "..", and going up from there still works. The rest of the code that still calls setPathLabel needs a look too.